The simulator can only stand in for a serial line today, but stations can now be wired through network gateways, raw TCP or Modbus TCP. We need the simulator to act as such a gateway, selected with `--tcp` or `--modbus-tcp`. It should also offer the faults a gateway brings: half a reply, a dropped connection, and a gateway that stays connected but mute. When these faults are aimed at a plain line, they should still do something sensible. Bad plant options, such as asking for two lines at once or an out-of-range TCP port, must be refused with a clear message.

Today `faults_data` runs each fault against both the v1 and v2 polls. The faults are noreply, late, wrongaddr, badsum, badcrc, noterm, truncated, garbage and split. `faults` then checks what comes back over `m_line`. For noreply it expects nothing within `SILENCE_MS`, and for truncated it expects `good.left(20)`. I am adding three fault names, half, drop and mute. The simulator must accept all three even when it serves a pseudo-terminal, so these tests pin down what each one means on a line.

On a line, mute is the same as noreply: silence for `SILENCE_MS`. I fold it into that branch rather than writing a separate check. Half gives the first `REPLY_BYTES / 2` bytes of the good reply and then nothing more. A serial line has no connection to drop, so drop should behave like half there, which is what a gateway sends before it closes. I note this in a comment so nobody later expects drop to disconnect a pty. `REPLY_BYTES / 2` is integer division, so if the length is odd the expectation rounds down. The simulator has to cut at exactly that point. The difference between these faults on a real TCP connection, a close versus a silent open socket, probably needs its own gateway-mode tests. The client side also needs its own tests for reporting a lost line rather than a silent device.

For the option checks in `plantOptionsRefused_data`, giving both `--tcp 0` and `--modbus-tcp 0` must fail with a message containing "exclude one another". `--tcp 65536` must fail with "bad TCP port: 65536", so the bound is checked and the bad value is echoed back. Port 0 is used in the first case, which suggests 0 is accepted and means "pick a free port". The harness that starts the simulator must also accept a TCP first line instead of only "PTY", or gateway runs cannot be driven at all.